Declarations and calls across the C++ sources wrap at different widths. Some break at about 100 columns while neighbouring lines run longer, and trailing comments are padded by hand. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The vertex_normals declaration in this header is split across two lines, with the second parameter aligned under the first. It would fit on a single line at the wider limit the project is moving to. Elsewhere, signatures like Joint::ball_socket, free_block and DataExporter::record wrap at different points. Comment columns in CsrMatrix and Run are also padded unevenly. I want the whole tree reformatted in one pass under a single width, not patched file by file. This gives one mechanical, reviewable change with no semantic edits.

For this file, only the vertex_normals declaration is affected. Its signature, comment and behaviour stay as they are. Since this is whitespace-only, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.